The settlement tests build a whole terminal around a bill: the outlet, the goods, the sale bill and its screen, a scripted payment screen, a recording bill printer and the settlement itself. All of it sits privately in the settlement test file. A new suite needs exactly that world to check how stored bills are printed, but with a different printer behind the settlement. Copying the setup would make the two suites drift apart. The setup should be shared so that both suites run against the same arrangement, and the existing settlement tests should keep their names and behaviour.

Right now the settlement test file declares everything it needs inside its anonymous namespace. A `View` over the `TSaleBill` collects shown messages. A `PayScreen` feeds scripted tender lines to `SavePayData`, records `selectKind` in `refused` and runs an optional `afterSave`. A `Printer` notes each printed total and the drawer flag. The `SettlementTest` fixture derives from `ServerTerminal`. It sets up the context for outlet 3101 and POS 01, registers an offline-capable upjang, adds two goods, offers cash and room tenders and loads the bill numbers. It holds the store, hooks, bill, queues, numbers and lookups, plus a `unique_ptr<TSettlement>` wired to that pay screen and printer. Its helpers are `ringUp`, `settle`, `saleRows`, `paid`, `lines` and `queued`.

The settlement now prints each stored bill through a device bill printer. I want tests that drive a real settlement and then inspect what the receipt printer and the drawer were asked to do. Those tests need the same context, the same goods, the same scripted cashier and the same server-backed store. The only difference is the printer the settlement is built with. Because everything sits in an anonymous namespace in one .cpp, it cannot be reused.

I'll move the view, the pay screen, the recording printer and the whole fixture into a shared fixture header. The settlement test file then includes only that header instead of `SaleFixture.h` and `ServerTerminal.h`. The fixture keeps deriving from `ServerTerminal`, since `db`, `data` and `dialogs` come from there. In the settlement test file I keep `SettlementTest` as an empty subclass of the shared fixture, so every existing `TEST_F` name stays as it is.

I'm not copying the fixture into the print test, because the two copies would drift as the settlement grows. I'm also not making the printer a constructor argument of the fixture. Keeping `settlement` a `unique_ptr` is simpler: a derived fixture can replace it in its own constructor body with one built on its own printer. By then the derived members are already constructed, so a printer declared in the derived class can safely be handed in. The first settlement, built on the base `printer`, is simply dropped.

A few details need care. The helpers and members have to be reachable from derived fixtures, so they must be protected or public, not private. The header should not rely on a .cpp's anonymous namespace in a way that breaks when two test files include it. Putting the fixture in `pos::test` and making sure each type is defined only in the header looks right, but that needs a check when linking both test files. The tests that read `view.messages`, `printer.printed` and `printer.drawer`, or that use `payScreen.refused` and `afterSave`, must compile unchanged against the moved types. Because the pay screen accumulates `received` in `cash()`, a derived test that settles twice has to clear `tenders.cash` and reset `received` between bills.

As for tests, the settlement suite should pass exactly as before, which shows the extraction changed nothing. The new print suite should derive from the shared fixture and swap in a device printer over recorded devices. It should pin down three things. First, a stored bill leads to one receipt and then a drawer opening. Second, the receipt carries the stored bill number, the menu names, the total, the amount received and the change. Third, the next bill prints under the following number, and a bill the server refuses prints nothing.